Sharing equal subterms currently works one term at a time. Each term is hashed into the global shared set, and that set keeps everything it has ever seen. When a whole program's terms need sharing, we want to build the shared set anew from a batch of term slots and keep only the members a caller-supplied test accepts, such as applications or normal forms. The sharing that results must match sharing the terms one after another. The test must see each member only once, and only after its parts. Very deep terms must not overflow the stack.

Right now shareTerms takes one NodeRef, rewrites it so that equal subterms point at one node, and records members in sharedTerms(). The set only grows. findSharedTerm then looks a term up in it. The checker probably wants the set to hold only normal forms, which the existing test SharedTermsKeepOnlyNormalForms already requires. Getting that from a series of shareTerms calls means sharing everything and pruning afterwards, or living with stale members left over from earlier programs. Both are wasteful and easy to get wrong.

I'm adding shareTermsAfresh. It takes a vector of NodeRef* slots and a keep predicate, plus an optional third argument that I expect to be a size hint. It clears the shared set and shares the slots' terms together, writing the shared node back through each slot. A member stays in the set only if keep accepts it. Taking slots rather than values lets the caller rewrite definitions in place without copying them. A function separate from shareTerms keeps the existing incremental behaviour intact for current callers.

Correctness has two sides, and tests should pin down both. The first is that the result is the same as sharing each term in turn. Structure alone can't show that, because addresses differ from run to run, so the test helper sharingShape walks the terms in order and records, for each node, the index at which it first appeared. Two term lists with equal shapes share exactly the same parts. I build the same six terms twice. Those include duplicates, a lambda written with a backslash, and a bare plus x built from atoms. The first copy goes through shareTerms into a cleared set and the second through the new function, and I compare both structure and shape.

The second side is what ends up in the set. With a predicate that keeps only applications, plus x 1 should be found at the exact node now held in slot 1, and plus x at slot 3. The atom x should not be found, even though earlier sharing in the same process may have put it there, and that shows the set really starts fresh. A term never seen, plus 2, should not be found either.

There are edge cases to cover. A lone term already fully shared, V 1 2, must come back as the very same node, even with the hint passed. The keep predicate must run once per distinct node, and only after both functionOf and argumentOf of that node have been handed to it. That ordering lets a predicate such as a normal-form test rely on its parts having been judged already. For f(g a,g a,h) there are eight distinct nodes: f, g, a, h, g a, f (g a), (f (g a)) (g a), and the whole term. Since g a occurs twice, exactly eight calls also prove that duplicates are merged before keep sees them.

Depth matters too. shareTerms already has a test with 200000 nested I applications, and the new function has to pass the same test on two such chains at once, so its walk must use an explicit stack instead of recursion. After that I'll look at which callers, probably the program checker, should switch to the new function. The test file needs algorithm and vector for the helper.